The data-set and database code sits in game/sprites and game/framework, and those directories have turned into catch-alls. The persistence code for data sets and database tables belongs with resources. The database format and lookups belong with the club code. The save record belongs with the season code. The statics and the write buffer belong in a core area. The data-sets tests need to follow the new layout and still pass unchanged.

Today the data-sets test includes game/sprites/DataSets.h along with DatabaseFormat.h and DatabaseTables.h from the same folder. It also pulls SaveRecord.h from game/framework and calls framework::packSaveRecord() to compare the packed save buffer with the stored "gamesave" record. The production code now lives in new places: DataSets and DatabaseTables in game::resources, DatabaseFormat and DatabaseLookups in game::club, SaveRecord in game::season, and the write buffer and getText in game::core. The test has to follow those moves. I'm keeping the test itself in the game::sprites::testing namespace. Instead of moving it, I add using-directives for resources, club and season, so the bodies still resolve their names without qualifying every identifier.

The one qualified call, packSaveRecord, becomes season::packSaveRecord(). The fixture header moves to tests/game/resources. Every behaviour stays the same, including the record sizes and the first-run expectations, such as the saved game carrying 123 in bytes 4–5 and careerResets being 1. The test should keep pinning those down, so any regression from the move shows up. Pulling several namespaces in with using-directives could make names ambiguous, and that probably needs a build to confirm. The sibling DatabaseTables test needs the same include and namespace edits.